On the history screen, the text sizes are derived from the window width. When the window is narrow they shrink to only a few pixels. The save-time titles and values, the section headings, the zoom box "expand" labels, the date and time pickers, and the landscape texts all become unreadable. The history screen should stay legible at any window width. Every one of these texts needs a minimum pixel size, so that narrow windows still show them clearly. The layout should otherwise keep scaling with the window as it does now.

Right now `HistoryScreen::applyUnits` passes the `LayoutUnits` sizes (`u.c35`, `u.c22`, `u.c15`, and `u.c35 - 1` for the middle heading) directly to `widgets::setPixelFont`. These units scale with the window, so on a narrow window they fall to a handful of pixels. Nothing stops that. The widget heights already have guards: `titleHeight` uses `std::max(1, u.H / 16)`, and the pickers get `std::max(20, titleHeight * 2 / 3)`. The fonts have no such guard, which is why the text disappears before the layout does.

I want the fonts to keep scaling with the width and only stop shrinking at a minimum. I'll add a small helper, `readable`, in the anonymous namespace that returns `std::max(10, pixels)`. Then I'll wrap each font size in `applyUnits` with it. That covers the five `saveTimeTitle`/`saveTimeValue` pairs, all three `m_headings`, `TextGraphExpand`/`TextGraph2Expand`, the four date/time pickers, and `Text5`/`Text6`. Ten pixels is a readable floor for these captions and is small enough that normal window sizes never hit it.

I considered clamping inside `LayoutUnits` itself. That would also change every layout use of `c35` and the other units, and the non-font users probably rely on the raw proportion. The helper's comment should say why the floor exists, namely texts on a narrow window. A local helper also keeps the decision on this screen, where the problem shows. Putting the floor inside `widgets::setPixelFont` would be broader than I can justify without checking its other callers.

There are edge cases to watch. The middle heading uses `u.c35 - 1`. I clamp after the subtraction so it never drops below the floor either. I'm deliberately leaving `Chart1->setLabelPixels(u.c45 + 2)` and `Chart2->setLabelPixels(u.c35)` alone, because those chart labels are sized by the chart rather than through `setPixelFont`. They still need a look at narrow widths. The zoom images use `zoomWidth / 6` and may get very small, but those are images, not text. At wider widths every value is above ten, so nothing changes there.

For a test, I'd call `applyUnits` with a `LayoutUnits` whose `c15`, `c22` and `c35` are tiny, for example 2. Then I'd assert that each affected widget's font pixel size is 10. A second case with large units should show the fonts equal to the unit values. That confirms the floor only kicks in when it's needed, and that the bold flags are unchanged.